Once faults end, the sync simulator clears them and waits for the engine to settle. Pushes the service refused are no longer retried on a timer; they go again only when the file changes or at the next start. The simulator then counts those files as lost. It should do what a user would do, start the engine again, so the final tally stays meaningful.

Today, after the fault phase the runner calls `service_.clear_faults()`, then `settle()`, then `check_world`. That worked while refusals were retried on a longer back-off. Now `PushRetries::failed` drops a refused path as if it had succeeded, so nothing sends it again before the check. My fix is to look at `host_->events().errors()` before settling. If a reported push failed with an error the engine does not count as transient, I call `host_->restart_quickly()`. If the restart fails, I record its error under "tasks" so it is not silent. I reuse `sync::is_transient_push_error` rather than matching texts of my own, so the simulator agrees with the engine about what counts as a refusal (404 is now transient, "not uploaded: " is not).

Push error texts start with "push " and carry the cause after one or more ": " separators, and I don't know exactly where it begins. So I test every suffix after each ": ", and any non-transient one counts. A ": " inside a file name could produce a false restart, but an extra restart is harmless. A test should show that a run with injected refusals ends with nothing lost.